Text measurement gives up whenever the last tab sits at the very end of the string. The summing path for tabbed text only covers the case where a letter follows the last tab. A string that ends in a tab, for example a label or a column cell followed by a tab, falls back to the slower or less exact measurement. We want such strings measured exactly as Qt would lay them out: the width should be the position of the next tab stop after the preceding text, using Qt's own stop arithmetic. Measuring these strings is common, so the result needs to be both fast and exact.

Today `sommeParTabulations` finds the last tab with `rfind`. It returns nothing if that tab is the final character, if the character after it is not a letter, or if the text exceeds `LongueurSommableMaximum`. Otherwise it checks `sommeExacte` and measures two pieces raw: the text up to and including the tab, and the rest. It adds them and bounds the sum by `SommeMaximum`. So a trailing tab always falls out of this path, even though that case is simple. Nothing follows the tab, so the width is wherever the tab lands.

Measuring "text plus tab" raw would work, but I want to own the arithmetic so the result is exact and does not depend on another shaping call. My understanding is that Qt works in 26.6 fixed point. It divides the position by the tab distance, rounding the quotient to 1/64, so text just short of a stop jumps to the next one. Then it takes the following whole stop. I'll write that as integer math on 1/64 units: `((((a << 6) + (b >> 1)) / b >> 6) + 1) * b`. Here a is the position and b is the stop distance. I'll get the distance from `horizontalAdvance` of a lone tab and cache it in a new optional `tabulation` field on `Police`, next to `blanc`.

Edge cases. A tab at index 0 means position 0, so I skip measuring an empty prefix. Both the position and the pitch must be exact multiples of 1/64 after scaling. If either is fractional, the integer model is probably not what Qt did, so I return nullopt rather than guess. I also reject a negative position, a pitch below one unit, anything at or beyond `SommeMaximum`, and NaNs; the `!(…)` form of the comparison catches NaNs. The final stop gets a bound check too. The letter-after-tab condition now applies only when the tab is not last. The length limit and the `sommeExacte` check still run first in both cases. The comment on the function should drop the claim that the stop is not the sum of advances. It should say the stop comes from the width before the tab, with the details of that reckoning in the new helper's comment.

Tests should cover the following. A string ending in a tab should measure to the next stop. A prefix whose width sits a hair under a stop multiple should land on the stop after it. A lone tab should give one full pitch. A string with a tab in the middle and a trailing tab should measure its prefix whole. Each result should match the width Qt itself reports for the same string.